Two places in the database handling read the start of a database file in the same way: once when building the parameter list, and once when keeping the other DAW entries. Each checks for the right document type and the DAW list root with its own identical copy of the logic. The duplication risks the two drifting apart, so one might accept a file the other rejects. Both should share one definition of what counts as a database file, with unchanged behaviour.

Right now QPXiInfo::createParameterListFromDatabase and keptDatabase both build a QXmlStreamReader over the file bytes and then do the same steps. They turn off namespace processing and read tokens until the first start element or the end, remembering the DTD name if one turns up. They give up if the reader has an error, the DTD name differs from DatabaseDocType, or the root's qualified name is not TagDAWList. The only difference is what they return on failure: nothing in the first, an empty KeptDatabase in the second. keptDatabase also cuts out the current DAW's element before reading, but that happens before the reader exists, so it is not part of the shared part.

I'll move the loop and the check into one helper in the anonymous namespace. It takes the reader by reference and returns whether it now sits on a valid root start tag. The callers keep their own early return and go on reading from the same reader. I'm keeping the reader outside the helper instead of having it construct one from bytes, because each caller holds different bytes and needs the reader afterwards. The comment on the helper should say that it looks at the file the way the document reader does without namespaces.

Edge cases carry over unchanged: a file with no DTD leaves the type empty and fails, a parse error before the root fails, and a file that ends before any element fails through the error check. Tests should pin that a valid database still loads in both paths, and that a wrong DTD, a wrong root or a truncated header is rejected by both.